The disk statistics reader checks its input against a kernel release string, but there is no single, tested way to get the running kernel's release to give it. We want that release to come from the live system and to match what /proc reports, so the disk checks are made against the real kernel.

The disk reader is already handed a kernel release, and the existing CheckKernelRelease tests pin down that the word count of a diskstats line must fit that release. The release itself has to come from the host, and RunTestMode now probably takes it as an argument, filled in with a fallback to an empty string when it cannot be read. I want one helper that returns the release as an optional string and fills an error string on failure, so callers can decide whether to go on without it. Probably it asks the kernel directly rather than parsing a file, so the check needs an independent source.

In the diskstats tests I will add a case that calls the helper, fails with the error text if it returns nothing, and compares the value with /proc/sys/kernel/osrelease, which I read through testlib's ReadFile. That file ends in a newline, so I strip trailing newlines before comparing. This pins down that the value is exactly the running kernel's release, with no whitespace and no extra text.